The sound conversion code, meaning the WAV and MP3 setup and the shared stream helpers, sits directly in the top-level velox namespace. Stream types and image types are meant to live in their own sub-namespaces, so this is inconsistent. The sound code should get a namespace of its own, and it should name the stream type through the file namespace. That keeps symbols such as ReadExact from clashing across subsystems and makes it clear who owns what.

Today the WAV setup file opens namespace velox. It defines ReadExact and StreamSize, which are shared with the MP3 code, and it takes streams as a plain Stream. The image side already has its own ReadExact in velox::image_input, and it now refers to file::Stream and image::BaseImage. That means Stream is moving into velox::file. So the unqualified Stream here will stop resolving, and two free ReadExact functions in overlapping scopes invite confusion. I'll wrap this file in velox::sound and write file::Stream wherever ParseWaveLayout, ReadExact, StreamSize and SetupConversion use it. Qualifying through a using-declaration would also work, but spelling out file::Stream matches what the image code does.

Other places have to move together with this. The internal sound header that declares ReadExact, StreamSize and ParseMpegFrameHeader needs the same namespace, or the declarations will no longer match the definitions. The MP3 file's helpers (ReadByte, AudioStart, ScanFrames, SetupMp3) need it too. The sound fuzz harness has to call sound::SetupSoundConverter and the other entry points through the new qualification. SoundConverter itself is used unqualified inside this namespace, so its declaring header probably also moves into velox::sound; I still need to check that. MemFree stays unqualified in the harness, so it presumably stays at velox scope. Behaviour should not change at all. A test only needs to confirm that the fuzz harness and the existing sound tests build and link, and that decoding output stays the same.